Several places in the program draw SVG pictures (artwork, the application icon, contact icons), each in its own way. The copies don't agree on screen pixel ratio, and some pictures come out blurry on high-density screens. All SVG drawing should follow one shared, sharp approach.

Today ArtworkPixmap builds its own QSvgRenderer from ":/artwork/" plus the file name. It returns an empty pixmap when the renderer is invalid. Otherwise it reads qGuiApp's devicePixelRatio, falling back to 1.0, paints into a transparent square of the rounded device size and tags the pixmap with that ratio. The application icon code repeats the same steps without any ratio. The contact list scales a 32-pixel bitmap up or down, which blurs. The cure is one shared helper in the common utilities that renders an SVG path at a logical size for a given ratio, plus a shared way to read the screen ratio. Each caller then stops carrying its own painter code and includes "app/untcommon.h" in place of the Qt painting headers.

For the artwork I pass a square QSize of the requested size and the screen ratio, then convert the image to a pixmap. The old behaviour for a missing or invalid resource has to hold: the helper should give a null image, and a null QPixmap should follow from it. Tests should check that a missing artwork file still gives a null pixmap. A valid one at ratio 2 should come out with twice the device pixels and the ratio recorded, assuming the helper stores the ratio on the image.